The sample protocols built here for passed, failed and aborted tests contain only the signal, latch and current items. They carry no survey along the travel, no speed result and no comparison of the reference mark between directions. Anything rendered from these samples, such as protocol output or views, therefore never shows the new travel, speed and direction checks. I want the passed and failed samples to carry a realistic travel survey and the matching judged items, with the failed one showing real faults. The aborted sample should stay without a survey. The failure summary has to agree with the new item count.

Today `sample(verdict)` fills a `TestProtocol` with a fixed set of items. These are signal quality, offsets, amplitude ratio, phase, interpolation, latch spread and current. For a failed verdict the reason is hard-coded as "2 of 10 items failed". Nothing sets `p.travel`, so every sample has an empty survey. Anything drawn from these samples never exercises the travel strip, the speed roll-off or the per-direction mark comparison that the profile can now judge.

I don't want to fill `TravelSurvey::Result` by hand. A hand-built result could easily be inconsistent, for example bins that don't match the worst values or a speed limit unrelated to the amplitudes. So I'll synthesise raw `TravelSample`s and run them through `TravelSurvey::analyse`. The idea is 150 s of motion back and forth over 500 periods, which is 10 mm at 20 µm a period. The sample rate is 230 per second with jittered time steps from a fixed-seed `mt19937`, so the output is deterministic. Speed steps through 25, 250, 800 and 2500 periods a second, changing every two passes. Amplitude rolls off as 1/√(1+(f/1 kHz)²). I'll add a small offset on both channels and a 0.02 rad phase error. Position is counted at 512 per period. The latch count and position update whenever the phase crosses a multiple of 50 periods. The settings are 20000 nm per period, 10-period bins and a 50 % amplitude floor.

For the faulty variant I'll inject two faults. The amplitude drops 20 % between 235 and 335 periods, which is 4.7 to 6.7 mm. The mark latches one period late when moving backward. Against the limits I attach, amplitude variation has a maximum of 10 % and the direction difference a maximum of 0.5 periods, so both should fail. The worst offset is about 1 % against 3 %, and the phase deviation about 1.15° against 3°, so both should pass. Speed has a minimum of 500 Hz. Its pass depends on what `withinLimitHz` comes out as, which I expect to pass but need to confirm. The five new items bring the total to 15. With the two earlier failures, the failed sample should read "4 of 15 items failed".

There are some edge cases. At each reversal the phase reflects off 0 or 500 and the direction flips before the mark test runs. The crossed mark is then the larger of the two floors times 50. The faulty one-period offset applies according to the new direction, so the step that crosses a reversal uses the flipped direction. The jitter on dt matters. At 2500 periods a second the sampling is far below one sample per period, and uniform steps could alias onto a few phases and starve some bins. The aborted sample gets no survey and no travel items, which matches a test that never ran the travel.

Elsewhere the profile parser gains the travel, rotary and speed sections and the latch direction key. The report and window tests gain travel coverage. The item names I use here should match those keys, such as `travel.worst_offset_pct_max` and `latch.direction_difference_max_periods`. I also need `<random>` and `<vector>` for this file.

A test should pin down several things. The passed sample judges all 15 items as passing. The failed sample fails exactly the amplitude variation and direction difference items among the new ones, and its reason count matches the number of failing items. The aborted sample has an empty travel survey. Because the seed is fixed, any rendered output can be compared against stored references.